The line above the results in the results viewer is laid out as a single horizontal row. That row holds the metadata, the time label, the collapse-all and expand-all links, the column choice and the view switcher. When its contents are long, for example with a wordy translation, the row asks for more width than the window has, and the whole page becomes wider than the window. What is wanted: the row stays on one line while everything fits. When it no longer fits, the tools drop to a second line below it, so the page never grows past the window width.

Right now `m_metaLayout` is created as a `QHBoxLayout` directly on `m_meta`. Everything in the meta row goes into that one horizontal layout: the time label, then the collapse and expand links and the column switcher, a stretch, and the view switcher. A horizontal box layout's minimum width is roughly the sum of its children's widths, and `m_meta` keeps the default size policy. So the row demands its full one-line width from its parent. In a language with long strings, that demand spreads upward and widens the page beyond the window.

I want the row to behave like a two-line flow. It uses the first line when everything fits and moves only the tools, meaning `m_collapseAllLink`, `m_expandAllLink` and `m_columnSwitcher`, to a second line when it doesn't. A full flow layout is overkill here, because only one group ever needs to move and it moves as a unit. Instead I'll stop giving `m_meta` the horizontal layout directly. I'll create `m_metaLayout` without a parent and nest it as the first row of a `QVBoxLayout` on `m_meta`. Under it goes a second `QHBoxLayout` that starts with only a trailing stretch. A small helper object, parented to `m_meta`, owns this arrangement and watches `m_meta` for `Resize` and `LayoutRequest` events.

The vertical layout alone doesn't break the width demand. The row would still report the one-line minimum, so I'll set `m_meta`'s horizontal size policy to `Ignored`. The row then accepts whatever width its parent offers, and the wrapping decision becomes mine.

For the decision, I'll add up the `sizeHint().width()` of every direct child of `m_meta` that isn't hidden, plus one `spacing()` gap between each pair, and compare the total with `m_meta->width()`. I'm taking direct children rather than walking the layout items. That way the sum stays the same whichever line the tools are on, so the choice doesn't flip back and forth. Hidden children are skipped, so when a link is hidden for a given result, the others can stay on one line. When the wrap state actually changes, I remove the tools from both lines. If wrapping, I insert them at the front of the second line, before its stretch. If not, I put them back right after `m_timeLabel` in the first line, which is where they sit now. I keep the last state and return early when nothing changes. This matters because re-inserting widgets triggers another `LayoutRequest`, and I don't want a loop.

One edge case: `LayoutRequest` also fires when a label's text changes, such as a new translation or a new time, so the check runs again even without a resize. Another: when the row is not wrapped, the empty-looking second line still adds the vertical spacing of 6. When not wrapped, that line holds only a stretch. I'll need to check whether Qt collapses an empty box's spacing; probably it does for a layout with no visible items.

For tests, I'd give the viewer a narrow width with long label text and check two things. First, the tools end up in the second layout and the viewer's minimum width no longer exceeds the window. Second, after widening, the tools return to the first line directly after the time label and in their original order. Hiding one tool should also affect the decision.